When the cash transactions window and the documents window are open together in the main window, pressing Ctrl+S while typing a new cash row does not save it. The row stays in insert mode and nothing reaches CASHTRN. Each open window should answer its own Ctrl+S, so the record being typed is saved no matter which other windows are open beside it. Losing a save without any sign of it is easy to miss, and users often keep several windows open at once.

TDBNavigator gives each tool bar action that has a key its shortcut with Qt::WindowShortcut. Inside a QMdiArea every subwindow shares the same top-level window, so two navigators both claim Ctrl+S within that one window. Qt treats that as an ambiguous shortcut and fires neither. That explains why the key works with a single window open and fails once the documents window sits beside the cash window.

The fix is to tie each shortcut to the window that holds the tool bar. I will set the context to Qt::WidgetWithChildrenShortcut and add the action to the tool bar's parent widget, so that focus anywhere inside that form triggers its own actions. I could instead try to switch shortcuts on and off as subwindows gain and lose activation, but that is more state to get wrong. The tool bar alone would not work as the owner, because focus is in the form's editors, not in the tool bar. If the tool bar has no parent widget, the action simply does not get added to one.

While I am here, Insert should start a new record from anywhere in the window, the card included. Grids that add their own rows with Insert and Delete still need those keys, so TEnhDBGrid should accept ShortcutOverride for unmodified Insert and Delete when it can modify and is not in row-select mode. The test should open both windows in a QMdiArea and type a new cash row in the cash window. It should then press Ctrl+S from the focused widget and check that the state returns to Browse and CASHTRN holds one row.